When a COM call in the surrogate host tests returns an unexpected HRESULT, the failure message is hard to read. Plain ASSERT_EQ and EXPECT_EQ print the value as a decimal, often a large negative number. In a few places the test adds std::hex, and then the output is a bare hex number. Either way, whoever reads the log has to decode the code by hand. I want every HRESULT comparison in these tests to report a failure in a recognisable form, the same way the other COM test suites are being moved to. That makes CI failures from the host, registration and proxy paths quick to diagnose.

Today this test file checks HRESULTs with gtest's generic equality macros. SetUpTestSuite compares RegisterDll against S_OK. SetUp does the same with CoInitializeEx. The tests compare CoCreateInstance, AdvisePage, UnAdvisePage, CreateInstance on the class factory and HeaderChanged against S_OK or E_NOTIMPL. When one of these fails, gtest prints an HRESULT as a signed long. A value like 0x80040154 comes out as a negative decimal that nobody recognises on sight. The registration tests already feel this. They cast the exit code of RunProgram to HRESULT and append std::hex so the mismatch against DISP_E_EXCEPTION or E_OUTOFMEMORY can be read at all. That is an ad hoc fix repeated at each call site, and it still gives only raw hex.

Other test files are moving to a shared header, HResultAssertions.h, with ASSERT_HR and EXPECT_HR macros. The acquisition test also uses a ttxtest::HrText helper in a stream. I want this file to follow the same convention rather than invent a local formatter. So I include the header and swap every HRESULT comparison for the HR variant. The three registration checks that carried std::hex become plain EXPECT_HR calls, since the macro's own failure text replaces the manual formatting. Appending std::hex would only change the format within that one assertion's message.

I keep the macros exactly where the current code sits, changing nothing else. Equality semantics stay the same: S_OK stays S_OK, and the expected values DISP_E_EXCEPTION, E_OUTOFMEMORY and E_NOTIMPL are unchanged. The fatal versus non-fatal split also stays: ASSERT where later code depends on the result, EXPECT where the test can carry on. The multi-line CoCreateInstance calls keep their layout, with S_OK as the second argument. So the macro probably needs to be a normal two-argument comparison that also accepts streamed messages. The module test uses a trailing << message and relies on that, so I should check the header supports it.

Some comparisons are not HRESULTs and must stay as ASSERT_EQ or EXPECT_EQ. RunProgram's return for lumiproxy /RegServer and for the client run is compared against 0 as an exit code. The process list comparison and counter.Refs() are not HRESULTs either. Turning those into HR assertions would mislabel the output. I leave them alone.

One edge case is the exit-code casts. RunProgram returns a DWORD-like process exit code, and the cast to HRESULT is already there. EXPECT_HR then sees a real HRESULT and can name it, which is the point of those two registration tests. I also check that the header's include sits where the include order expects, next to the other ttxtest support headers. It should not pull in anything that clashes with windows.h as already included here.

No new test is needed for this file. The behaviour under test is unchanged, and passing runs look identical. What matters is that the suite still builds and passes with the new macros. If I want confidence in the message format itself, that belongs with the helper's own tests. Such a test would pin down that a failing HR comparison prints a readable name or hex value, such as 0x8007000E, rather than a signed decimal.